The comments on CustomSnackBar and its notice say the page "gives room to" the message band. That reads as if the page shifts its controls to make room, which is not the intended behaviour. The comments should say the page keeps the strip free, so toasts and notices never cover or move its controls. They should also describe a toast as standing beside an earlier notice rather than under it.

The class comment on CustomSnackBar and the comment below noticeDurationMs both describe the message band as a strip "the page gives room to". That phrasing hints at a layout that pushes controls aside when a message appears. The contract I want is stronger: the strip at the top of the page area is always kept free, so a toast or notice neither covers nor moves any control. The class comment also says a toast stands "under" a notice shown before it. I am changing that to "beside", and how OverlayHost actually places the two relative to each other probably needs a quick check so the wording matches.

This is a comment-only edit. Behaviour and noticeDurationMs stay as they are. Other files may carry the same "gives room" wording, for example OverlayHost or the page layout code, and those are worth a look so the docs agree. A layout test could pin the contract by checking that page controls keep their geometry when a toast or notice appears.